Two GUI tests for the app window are flaky with the native toolkit. The script-and-snapshot test answers the file prompts with a path, but the native dialog has not yet taken that path when the answer is returned, so the script or snapshot uses the wrong file. The register-map test closes the map window before the toolkit has finished showing it, so the close is unreliable. Both tests should pass consistently, because the CI and local runs depend on them.

Right now ScriptAndSnapshotThroughTheFilePrompts answers its first two file prompts with wxExpectModal<wxFileDialog>(path). That sets the path and returns straight away. With a native file dialog, though, the path only takes effect once the event loop has run. As a result, GetPath() can still report the old value when the menu handler reads it. The cancel case passes only wxID_CANCEL, and that is ambiguous next to the path-taking overload. I'll write it as ("", wxID_CANCEL) so it is clearly a cancel with no path.

The fix I want is a reusable expectation in the shared test helpers, guitest::ChooseFile, derived from wxExpectModalBase<wxFileDialog, ChooseFile>. Its OnInvoked calls SetPath and then uses the existing runLoopUntil to spin until GetPath() matches, with a 3000 ms cap, before returning wxID_OK. I could add a loop inside each test instead, but the wait only makes sense while the modal is up. OnInvoked is the one point where the dialog exists, so the wait goes there. If the path never matches, the timeout still lets the test go on, and the CSV content check will catch it.

RegisterMapShownFromTheMenuAndHiddenWhenClosed has the same kind of timing issue. IsShown() is already true, but the native show may still be in progress when map->Close() runs. Before closing, I'll run the loop for a short fixed time with runLoopUntil([]{ return false; }, 200) so the toolkit can settle. This file also needs wx/dcmemory.h, probably for drawing checks elsewhere in it. The tests should keep asserting the register values, the exact snapshot text, and that the map ends up hidden and unchecked.